MascotWindow::refresh tests for a missing or unexposed window in two places, mixed in with the direct-put fast path, which makes the fallback order hard to follow. I want that case handled once, up front. I also want copyIntoStore to handle an empty area the same way as any other area, so that callers see consistent behaviour.

Today refresh folds the window and isExposed checks into the fast-path condition before pixels_.put. When they fail, it tests them again together with bringStoreUpToDate to decide whether to fall back to repaint(area). The result is correct, but it takes two readings to see that a missing or unexposed window always ends in repaint. I'll check that case first and return after repaint. The put condition can then be only the devicePixelRatio of 1.0, the size match and the put itself. The next fallback then depends only on bringStoreUpToDate failing. The behaviour stays the same, and window is known non-null for the rest of the function.

In copyIntoStore, an empty area returns true straight after the store-size check and never reaches beginPaint and the code after it. I'll drop that special case so an empty area takes the normal path with an empty QRegion. Painting an empty region probably does nothing visible, but I still need to check what the rest of the function and bringStoreUpToDate do after the paint, such as flushing or updating bookkeeping. A test should pin that an unexposed window always repaints, and that copyIntoStore with an empty rect still returns true when the store size matches.